When a step of the Update Cashier Settings command fails, the failure is not handled at the command. Examples are writing the log entry, closing the standard entry window, or switching the receipt series. The error can escape the command instead of being shown to the cashier. The command should show such a failure and end cleanly, the same way the entry window's button, key and focus handlers now do. The cashier then sees what went wrong and the workstation stays usable.

Right now UpdateCashierSettings does its work inline. It writes "Open Update Cashier Settings;" to the cashier log through clsCashier. It reads ActivateCashierSeqORNumber from the workstation's site settings. In sequence mode it unloads the standard entry window if that window is visible. Then it calls SwitchReceiptSeries with the matching kind. Nothing wraps these steps, so a failure in any of them propagates out of the command. The entry window's handlers are moving to the entry:: wrappers, and F9's deferred SwitchReceiptSeries now goes through Attempt. That leaves this command as the odd one out.

I'll move the body unchanged into a file-local function in the anonymous namespace, UpdateSettingsAndSeries, and have UpdateCashierSettings just call entry::Attempt on it. Attempt probably shows the failure and returns false, so the first failing step ends the command and the rest are skipped. I could wrap each step separately, but then the series switch would still run after the standard window failed to close, leaving the state half-changed. One attempt over the whole sequence keeps the steps atomic from the user's point of view. The order and the sequence-mode condition stay exactly as they are. Catching specific exception types here instead would duplicate what Attempt already centralises.

The file needs the modEntryEvents include. A test should force each step to fail in turn and check three things: the failure is shown, later steps don't run, and UpdateCashierSettings returns normally. It should also pin down the success path in both modes. In sequence mode a visible standard window must be unloaded before the switch to SequenceMode. Otherwise the switch goes to Standard without that separate unload.